The layout's element tables (tracks, sections, turnouts, throttles) are read directly as raw fixed-size arrays, each walked up to a separate count field. Callers can index past the live entries, and every loop has to restate which count goes with which table. Callers should see only the records that are actually in use, through one bounded view per table.

Today this checker walks `s.layout.sectionTable` up to `sectionCount` and `turnoutTable` up to `turnoutCount`. It reaches `throttleTable` by throttle index `t`, bounded by `kThrottleCapacity`, and skips throttles that are not `shown`. The same raw-array access is repeated in the panel's send and key handling, the property panel, the bit drawing and the test describer. Keeping the array and its count apart is what makes this fragile. The layout is moving to accessors, `sections()`, `turnouts()`, `throttles()` and `tracks()`, that return spans sized to the live records, so each caller has to switch over.

Here I keep the index loops instead of using range-for. Each index also feeds `s.SectionColour(i)` and `s.Turnout(i)`, so only the element access changes. The section and turnout loops are still bounded by `sectionCount` and `turnoutCount`. That holds only if the spans are exactly that long, which I need to check in the layout code. The throttle index runs up to `kThrottleCapacity`. If `throttles()` is sized by `throttleCount` rather than capacity, a shown throttle beyond the count would now index out of the span instead of reading a stale array slot, so I should confirm the two agree. A test should pin down that `Disagreements` still gives the same results on an existing layout, with all tables populated.